Game state values are stored and exposed as floats. Yet every use treats them as whole numbers: door codes, floor numbers, cup contents, flags. Callers have to cast back and forth, and tests compare against float literals. Writes even round fractional input to the stored value. Make state values plain integers throughout the game and its tests, so the code stops pretending they can be fractional.

Right now StateValue returns a float and SetStateValue takes one. One game-state test expects a write of 1.2F to kElevatorFloor to register as a change. Another test checks that values are stored rounded half to even. Some code that reads a value immediately casts it to int. This happens when turning the shock door number or upper floor number into digits, and in IsPermutationOf1To6. Callers that compare do so against float literals like 0.0F or 1.0F, or against integer constants such as the cup:: values. No caller actually needs fractions. I'll change both signatures to int. The float API then goes away entirely, which is better than keeping it and adding integer wrappers, because then there is nothing to round. The rounding test and the "rounds to the stored value" case no longer make sense and should go. Out-of-range numbers, such as state 0, should still be ignored.

Then every call site needs tidying. Casts to float on the way in and from float on the way out both go, and so do float literals. Locals such as the cup content in Drop and Annotation become int. PressCodeButton should cast ReadNumber's result to int rather than float. In the undo-ring test here I'll pass i directly, and compare against kCommands - k and kCommands - 100 as ints. That test still has to pin down that exactly 100 commands are retained and that the save file is (9 + 100) * kSaveRecordSize bytes. It also has to check that the slot taken back is reused. The shared SetWorld and ExpectWorld helpers change the same way.